The cut-reservation dialog tests spend a whole separate case on an empty slot. It opens a slot with no bookings, checks that the fields are blank and no buttons are checked, then cancels and checks the file is untouched. The slot-choice tests already open the dialog for each way a slot can be chosen, from a table cell or from the clock. I want those tests to also confirm that such a slot opens empty and that cancelling leaves another slot's reservation in the file. Then the standalone case can go, and the empty-slot behaviour is covered for every slot source, not just one.

Right now `SlotChoice` only records the four slot combos (year, month, day, hour) and the year and hour ranges. Then it presses Button2. It starts with no reservations, so it says nothing about how the dialog looks when other data exists but not for this slot. That part lives in its own fixture test. That test uses one fixed cell and checks the page title, the eight field texts, the checked buttons and the file bytes after cancel. It overlaps with the parameterised test and only covers one way of choosing a slot.

I'll fold those checks into `SlotChoice`. Before each run I seed the file with one reservation via `reservationLine("08", "10", "山田", "ポチ")`. I read the four free-text fields after the combos, plus `windowTitle()` and `checkedButtons`. The expected field list is the parameter's `shown` followed by four empty strings, so the existing cases need no edits. I expect the title to be "カット予約(0/0)", no checked buttons, and `fileBytes()` to equal `fileOf` of the seeded line after cancel. That last check pins down that Cancel leaves the file's bytes unchanged.

One edge case worries me. The seeded reservation must not fall in any parameter's slot, or the dialog would open on page 1/1. I need to check the existing case values against day "08", hour "10". The old standalone test opened at hour "09", so this line is probably a different slot there, but I'll still confirm it for each case. The test name grows to say it also opens empty.